In an online match, the "away" or "waiting" notice appears in a black box in the middle of the screen. It covers the turn's banner and often a player, which are exactly what people are watching. It should sit over the panel of the team whose side is away, and it should stay centred only on the title screen. Also, the joined friend sees the host's frames with nothing telling them which team they control. Their side should mark it: "you" in their team's panel during a match, and "you are player 2" on the title screen.

Today DrawHoldNotice takes only the word. It fills a black box from column 64 minus half the text width down to rows 42..54 and writes the word at row 45. Both callers use it unchanged. DrawJoinedFrame puts "away" over the host's last frame when FriendSide.hostAway is set. DrawOnlineBand puts "away" or "waiting" on the host's screen while MatchWaits(). In a match, that middle band is where the turn's banner and the players are, so the notice hides the play. On the friend's side, the host's cells are copied straight into ScreenCells. Nothing marks the friend's own team, so a newcomer has to guess which side is theirs.

The notice should follow the side that is away. The panels give a natural place for it. A panel has the score and move count at the bottom (rows 16..20), the banner high up (rows 40..55), and a stretch between them where a small box fits. I will give DrawHoldNotice the team and a titleScreen flag. On the title screen it keeps its centred box at column 64. In a match the box spans the whole panel: columns 0 to LeftFrame-1 for team 0, and RightFrame+1 to CanvasWidth-1 otherwise, with its text's bottom row at 25. The friend's side passes HostTeam and FriendSide.titleMusic, which tells whether the host is on the title screen. The host's band passes FriendTeam and false, since MatchWaits() only applies inside a match. The panel bounds come from match_draw.h, so this file needs that include.

I could have moved the box to some fixed row instead. But the banner reaches into its own team's panel, and only the panel of the absent side is sure to be quiet. Filling the full panel width also keeps the box edges tidy against the frame. A word wider than the panel could start left of the panel's first column. So I clamp the text start to the box's left edge with std::max, which keeps it from spilling into the playfield on the left side.

For the friend's team, I add DrawOwnTeam(titleScreen) and declare it in the header so that tests can rebuild the expected screen. In a match it writes "you" centred in the right-hand panel, with its bottom row at 35. That puts it between the "away" box (rows 22..32) and the banner, so the two never collide. On the title screen it writes "you are" at row 47 and "player 2" 7 rows lower, centred in the band right of the picture. The header notes that this band is empty while a friend is in. Both use TeamTextColour(FriendTeam), so the label carries the team's colour.

DrawJoinedFrame calls DrawOwnTeam right after copying the host's cells and before restoring the palette. Every fresh frame gets the label. When "away" is later drawn over the kept frame, the label is already there and sits outside the notice's rows.

The existing online test compares ScreenCells byte for byte with the host's cells after DrawJoinedFrame, and that comparison now has to change. The expected screen should be the host's cells with DrawOwnTeam(FriendSide.titleMusic) drawn over them, and the palette check stays as before. Further tests would be worth having. One should check that in a match the "away" box lies inside the host team's panel and leaves the banner rows untouched. Another should check that the host's "waiting" lands over the friend's panel, and a third that the title-screen notice is still centred.